When an app relaunches and registers the same extensions (a secondary index, views) over tables an earlier run already left in the file, registration still commits. That needlessly bumps the snapshot and posts modified and update notifications. A registration that finds nothing to write should commit nothing.

Re-registering an extension whose version tag matches the stored one already skips the refill; the index test checks that the fill callback count stays at one. What the tests don't check is the commit side. The registration transaction still seems to advance the database snapshot even though nothing changes. My guess is that it commits unconditionally instead of noticing that it wrote nothing. The fix belongs in registration and commit handling, so that an empty registration finishes without a commit. It has to behave that way with and without multi-process support.

For the secondary index test, I record the snapshot right after reopening and expect it unchanged after the same-tag registration. The sibling view and filtered-view tests should check the same thing. A tag change or layout upgrade must still advance the snapshot by exactly one. I also replace the close sequence of database.reset() followed by drainMainQueue() with the fixture's closeDatabase helper, so every reopen shuts the database down the same way.